When other work shares the cores, the per-graph thread choice moves a graph down to fewer threads. When that work later goes away, the graph returns to all threads only as late as the move away gained, and that can take many runs. In the meantime the graph runs slower than it could. Once the level in use clearly gets much cheaper, all threads should be tried again within a few runs.

Today, in tevo_thread_choice_end, a run at s->best only checks whether a level tried earlier lost against a cost this one no longer holds (twice that since). The try of more threads otherwise waits on next_more and gap_more. A move that gained much sets a long way back through tevo_choice_far, so the return to 8 threads lags well behind the other work leaving. To fix this I keep in the slot what the level in use cost as it settled there. The field is set on the first measure after a move and reset to 0 when best changes. If each of its last three runs costs under half that figure, the other work has gone. I then schedule the try of more threads for the next run, reset tries_more and gap_more to the minimum, and push next_fewer past it so the two tries don't collide. Taking the max of three runs and not one matters because a single run beside busy work can take a third of the next one. At level 0 there is nothing more to try, and I only refresh the settled cost. Work arriving is still handled by the existing rule.

The test warms a kind for 400 runs on a "before" cost table that settles at level 2 or level 1. It then switches to an "after" table where level 0 wins by far. It checks that level 0 is chosen within the first 9 runs and holds for at least 18 of the last 20. The header comment should describe the new rule as well.